When a partition's impulse response is swapped in, the cross-fade for each bin has to be built from exactly what the spectral ring holds. Today the code recreates the stored values by casting to float, and it treats specially the case where the slot the partition meets now is the current slot. It should store the new input and IR bins and build the fade from the stored data, with the same result however slots overlap.

At present `accumulateBins` never writes the new bins into `own` inside this loop. It mimics the stored values instead. The IR difference is the old `own` IR minus `static_cast<float>(irBins[c])`. The "now" input pair picks `inputBins[c]` cast to float when `nowSlot == slot`, and reads `now` from the ring otherwise. This works only as long as each cast matches what is later written and the ring is written somewhere else, after this read. That coupling is fragile, and the `nowSlot` special case exists only to hide the fact that the current slot has not been filled yet. The comment already notes that for the last partition, `older` is the slot about to be overwritten, so the ordering matters.

I prefer to read the old IR values and the `older` input into locals first, then write the input and IR bins into `own`, and then take the differences from `own` itself. After that, `now` can be read straight from the ring: if it aliases the freshly written slot, it already holds the new input. This removes `nowSlot` completely. Adding more special cases would be the alternative, and it is weaker. Whatever code writes these bins later probably has to go, or it writes twice; that still needs a look. A test should cover the last partition, where `older` aliases `own`, and the case where `now` is the current slot. In both, the fade must end exactly on the stored IR and match the old results.